Two problems show up when several registration tools run at once, or when users without write access use the registry. First, one tool can force-remove a key between another tool creating it and setting a value on it, so that value is lost or the write fails. Second, a store whose file or folder the process may not write cannot be read at all, yet the usual set-up has an administrator register and users only read. Wanted: creating a key and setting a value on it happen as one atomic step. A store the process cannot write is still read and follows what its writers commit, and only writes to it fail. A store whose folder is missing reports a clear error.

Today the header documents reg_set_string and reg_set_dword as "creates `sub_key` as needed and sets a value". Underneath, that is a create_key followed by set_value on the returned handle. Between the two calls another process can delete the key, and a handle to a deleted key only yields ERROR_KEY_DELETED. I want the store to create the path and write the value in a single transaction, so I'm adding create_and_set_value next to set_value and factoring the path walk out of create_key into create_path so both use it. The conveniences then go through that. Their comments should say "in one transaction", because callers such as the registration code rely on it. That code will name keys by their full path from the root instead of by parent handles.

For read-only users, opening the store normally needs write access beside it for SQLite's journal. My plan is to check write access to the folder and the file first. If the process lacks it, I open the database as immutable through a file URI, percent-escaping the path. Immutable means SQLite never notices changes, so I keep stamps of the store and its write-ahead log and reopen when they move. That way readers still follow what writers commit. A missing folder becomes its own error, ERROR_PATH_NOT_FOUND, and the common-failures comment has to list it and describe the read-only behaviour.

Tests should pin down three things. A store that cannot be written still returns values, and it picks up a value another process commits later. A write to that store fails with access denied. A store path whose folder is missing gives ERROR_PATH_NOT_FOUND.